Resaving an SDF file under its own name mishandles a file that holds no bursts but whose header declares a larger count, with a record size bigger than the whole file. The resave should succeed, set the header's count to zero, raise no failure message, and leave a file that reads back.

Resaving to the file's own name rewrites only the header: the burst count at offset 223 is set to the number of bursts the file really holds. For whole records this already works. A file whose record size is larger than the file itself holds zero whole bursts, though. I expect the current path to reject it, report it through the prompter, or write a count the header reader later refuses. I still need to check where the count is worked out and whether zero is treated as an error anywhere along the way.

The fix belongs in the count and rewrite path, not in a special case for empty files. Zero bursts is just the lower bound of the same calculation, and a header that declares zero must stay readable. I'm extending the existing own-name test in ResaveTest rather than adding a new one. It builds a sample with a 300-byte record and no bursts, targets the file itself, and clears prompter.shown beforehand. It then pins four things: ConvertSelectedFiles returns 1, the int16 at offset 223 is 0, nothing is shown, and CurrentFile::ReadHeader accepts the result.